Tests currently check that the other workstation can write while each message box is shown. They cannot check whether a run of reads on this workstation holds the shared database file the whole time, which would lock the other workstation out, or takes and releases it for each read. I want tests that can show, read by read, whether the other workstation can write.

The test support already has an `OtherWorkstation` whose `writes()` returns a SQLite result code. It also has a recording prompter that makes that workstation try a write while a message box is open. Nothing triggers a write at the moment a read starts on this workstation's connection. I will use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, because that callback fires when a statement starts running. That lets me observe reads without touching the code under test or wrapping its queries. In the callback I take `sqlite3_sql`, trim it, and act only when it starts with SELECT, ignoring case. So writes, pragmas and transaction statements do not count. A read written to start with WITH or a comment would also be skipped, which is acceptable for now. Each result is appended in order, and `held()` counts the `SQLITE_BUSY` entries, which needs `<algorithm>`.

The helper hands `this` to SQLite, so I make it non-copyable and clear the trace in its destructor. At the first read of a locked run the lock is probably not yet taken when the statement starts. So the expected pattern is free on the first read and held from the second read on. Reads that each stand alone should find the file free every time. Tests should check both patterns. Whether `writes()` waits on a busy timeout still needs a look.